Two places in the text pipeline build the same set of lent workers. Splitting a large PDF's text extraction into page ranges does it, and reading scanned pages with OCR does it too. Each copies the worker count and the join, leave and wake callbacks by hand. I want this defined once so the two paths cannot drift apart. The small wrapper that picks the cache's reading tag should also go, and callers should ask the OCR setup for that tag directly.

At the moment extractSplit and readScanned each make their own RangeHelpers. The count is jobs_ - 1. join calls lendWorker with the caller's predicate, leave calls returnWorker, and wake notifies wake_. Nothing differs between the two copies, so the next change to how workers are lent, such as a different count or extra wake logic, would have to be made twice. I will move the construction into one private member, lentWorkers(), placed next to lendWorker and returnWorker because it wraps them. Both call sites will pass lentWorkers() straight to extractInRanges and readScannedPagesInto. The lambdas capture this, just as they do now, so their lifetime rules do not change.

In the same pass I am removing cacheReading(). It only returned setup_.ocr.reading() when OCR was on, and an empty string otherwise. ocrReading() and FileWork's find and store will call setup_.ocr.cacheTag() directly. That relies on cacheTag() giving the same result: empty when OCR is off, the reading when it is on. I still need to check or write that in the OCR setup type, because cache keys hang on it. A test should pin this down. With OCR off the tag must stay empty, so old cache entries still match. Split extraction and OCR reading should behave exactly as before, with jobs_ - 1 helpers.